The image hub's history of recent frames is bounded only by time. Old frames are dropped from the front once they fall out of the window. A frame stamped `inf`, or hours ahead of the rest, sits at the front and stops the trimming, and every frame behind it is then kept for good. With several cameras at 30 Hz, memory grows without limit. The history needs a hard size cap that holds whatever the timestamps say, with a sane default that is settable per hub. Users also need a way to see how much the history holds and how many frames the cap has dropped.

Today `trim_image_hub_locked` pops frames from the front of `inner.frames` while they are NaN or older than `now - window_sec`, and it stops at the first frame that is neither. It passes `now` as the timestamp of the frame just submitted. A front frame stamped `inf` or 3600.0 is never below the cutoff, so the loop breaks on it at once and the deque only grows. Fixing the timestamps upstream would not protect the hub from any one bad source, so I want a second bound that does not look at time at all: a byte budget on the history.

I'll keep a running `history_bytes` in `ImageHubInner`. It is charged on every push in `submit_jpeg` and refunded on every pop through a single `pop_oldest` helper, so the two never drift apart. What one frame costs is `history_bytes_of`: `sizeof(SequencedImage)` plus the camera name and data sizes. It is exposed so tests can compute exact costs. After the time-based loop, a second loop pops the oldest frames while the total is over `history_budget_bytes` and more than one frame remains, so the newest frame always stays even with a budget smaller than any frame. Only those budget pops bump `frames_over_budget`. Pops by time must not count, or the counter would mean nothing.

The default is 256 MiB. Four 1280x720 streams over 10 s come to about 180 MB, so normal use never reaches it. The constructor takes it as an optional second argument, so existing callers are unchanged. `latest` is left alone because it is never trimmed and holds one frame per camera. Tests should cover a blocker at the front, both `inf` and 3600.0: after 101 frames with a budget of ten frames, exactly ten remain and 91 are counted. A budget of 1 should keep only the newest frame. A later pop by time should not move the counter, `history_bytes` should still match what remains, and `latest_for` should still return the frame.